Many test files each carry their own small copy of "read a whole file into a string", written in slightly different ways: some open in binary mode and some do not, some use a named helper and some are inline. I want one shared test-support helper used everywhere, so the tests read exported files consistently and the duplicated code goes away.

This test covers null amounts, null dates and a non-numeric NUMERO. It defines a local `leggi` in its anonymous namespace. That helper opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Its one caller reads each exported RAODO file and then splits the text on "\r\n" to check the record lengths, so binary mode matters: a text-mode read could change the CRLF endings on some platforms. Other tests have near-identical copies, and a few inline versions open without `std::ios::binary`. That gap is the inconsistency worth removing.

I'll include "support/LeggiFile.h" and call `leggiFile` in place of the local helper. The call is unqualified, which probably works because this file sits in `ledrix::test`. The helper needs to read in binary mode so the CRLF splitting and the existing `ASSERT_FALSE(testo.empty())` check behave exactly as before. With the copy gone, `<fstream>` and `<iterator>` are no longer used here and can go. The other tests get the same swap.